When a browser control is destroyed, it detaches its client and every handler, and from then on engine callbacks answer neutrally. The gap is a callback that is already running when the detach happens: it has read the control pointer and keeps calling into a control that may already be gone. I want destruction to wait until every callback already inside the control has returned. Callbacks that arrive after the detach should still get the neutral answer. This matters because the engine calls from its own threads and may hold handlers longer than the control lives.

Today each handler, and the client itself, keeps an atomic pointer to the control. RemoveReferences stores null, and the forwarding macro loads the pointer and calls through it if it is non-null. That stops new calls but does nothing about a thread that loaded the pointer just before the store. It also gives the control no way to learn when such calls are finished. The client detaches each handler separately through a helper that walks them one by one. So there are many independent pointers and no single place to wait.

My plan is one call-counting link per client, a TCallTarget over IChromiumEvents, shared by the client and every handler it creates. The forwarding macro goes through the link's Forward, which runs the control's operation while attached and the owned base's neutral callback otherwise. One Detach on the shared link then covers all handlers, so the per-handler detach helper is no longer needed. The control keeps the links it hands out: the client's from CreateClientHandler, and the request-context handler's from EnsureRequestContextHandler. In its destructor it waits for handler calls after destroying both handlers. I don't wait inside RemoveReferences, because it may run during a callback, which would mean waiting on the very call that made it. A lock around every forwarded call has the same problem.

Some cases need care. A null control still gets a link, so callbacks answer neutrally. The predicates must be asked once and in the same order as before. The client now takes Ref parameters in OnProcessMessageReceived, which probably follows its owned base, and that still needs a check. Tests should show that destruction blocks while a callback is in flight and continues after it returns. They should also show that later callbacks get neutral answers and that one detach reaches every handler.